Tests across the suite each pick their own ad hoc timeouts: hand-rolled polling loops with a 20 s limit, a 30 s wait for a child's exit, 60000 ms waits elsewhere. These numbers are scattered and inconsistent. I want one shared notion of how long a test waits, so slow machines and tuning get handled in one place.

In the signal test, the code polls the child's output for the "fault: the firmware never re-appears" line. It does this in a local loop that sleeps 10ms until a 20s deadline, then asserts on waiting(). After sending the signal, it calls WaitExit(pid, 30s). Other tests pass 60000 to child.Wait and to the recording helper. Each number is a separate guess. If one is too short on a loaded builder, that test flakes, and nothing ties them together.

I'll replace the hand-written loop with a shared test::WaitUntil(waiting) from a new WaitUntil.h. It should poll, then fail the test if the predicate never becomes true, as the ASSERT_TRUE did. I'll also drop the explicit 30s so WaitExit falls back to its default. That means WaitExit, child.Wait and the recording helper probably need defaulted timeout parameters, and I still have to check them.

One edge case: the timing printout measures from the signal, so it must still be taken only after the wait succeeds. A test should pin down that a predicate that never turns true fails, rather than hanging.